The display-unit helpers (unit suffix, conversion factor, units per millimetre) live in a geometry header for measurement kinds, while several widgets and measurements still hard-code their own switches on view/axis_unit. Unit handling should have one shared home that any module can use without pulling in measurement geometry.

Right now this header declares unitSuffixOf, unitConversionFactor and unitsPerMillimetreOf under a "Units" section, next to extreme-point and distance code. Their definitions sit in the matching source file with a private millimetresOfSuffix helper. Meanwhile RoughnessMeasurement, Measurement and the profile analysis widget each carry their own switch over axis_unit (0 мм, 1 мкм, 2 нм). Those copies can drift apart. Measurement even includes KindGeometry only to reach one helper.

I am moving the three declarations out of this header into core/DisplayUnits.h, and their definitions into a matching core source. I include the new header here so existing users of this header still build. The local copies then call the shared functions: micrometresPerDisplayUnit becomes 1000 / unitsPerMillimetreOf, and axisUnitName becomes unitSuffixOf. Unknown units need care. unitsPerMillimetreOf returns 1 for them, so roughness conversion falls back to millimetres. The old switch returned 0.001 for any unit that was not 0 or 1, so an unknown unit now gives a different result. unitConversionFactor still returns 0 for them and snaps ratios to exact powers of a thousand. Tests should pin the suffixes, the factors for every pair of units, and the fallback for an unknown unit.